Exporting a large frame to a delimited text file or a MATLAB script runs as one long blocking write. The window stops responding until the export ends, and the user gets no sign of how far it has come. The exports should report their progress as a rising percentage through the host's existing work-progress hook, often enough that the window can keep answering. The written text must stay byte-for-byte the same. An export that has begun is not meant to be cancelled.

Today cls_Columns::ToStrings hands off to AddColumnSessions or AddRowSessions, and ToMatlabVector turns samples into a list or a range. None of these give the caller a way to observe a write in progress. The frame's ExportToText builds the columns, fills a TStringList in one call and saves it. The host never hears anything during the loop, and with many values that loop is the slow part.

I want a small counter in the import/export namespace, declared in this header, that takes a std::function closure and a total. It counts the values written and calls the closure with the percentage after every Step = 65536 values. I considered passing a raw callback down and letting each writer do its own throttling, but one counter keeps the rule in one place. Its pointer is an optional trailing argument defaulting to nullptr, so every existing caller compiles unchanged. The edge cases are an empty closure and a zero total: Report then only advances next_, with no call and no division by zero. done_ is clamped to total_ so the percentage cannot pass 100. The row writer counts group.size() per row, and the column writer counts 1 per value. A MATLAB range writes no samples, so it should probably count nothing.

ExportToText needs a reporter built from the host's WorkProgress, with abort ignored, and a total taken by summing the column sizes. The MATLAB path threads the counter through AppendMatlabData and AppendMatlabColumn. A test should use 200000 values and check that reports fall at 32, 65 and 98 in both layouts, that the text matches a write without progress, and that a range adds no reports.